Three dialogs (locator numbers, notify rules, greeting rules) each keep their own private copy of the same helpers that turn a boolean, a date or a time into an SQL literal. Formatting should be defined once, shared, and identical everywhere, so that a fix or format change cannot leave the copies out of step.

Right now the locator dialog has flagText, quotedDate and quotedTime in its anonymous namespace. The notify dialog has the same three, plus kDateFormat and kTimeFormat constants. The greeting dialog has q, qDate and qTime, and writes TrueFalseText(r.Active ? -1 : 0) inline. All of them map a bool onto TrueFalseText with -1 or 0, and quote plat::formatDate output in "mm/dd/yyyy" or "hh:mm AMPM". That logic is duplicated three times, so a change to a format string could easily miss one copy.

I'll put shared SqlFlag, SqlDate and SqlTime next to TrueFalseText and QuoteSQL, since they build on both. That file then needs platform/runtime/Format.h for formatDate. Each function's output must stay byte-for-byte the same as before. Then I'll delete the local copies, including the now-unused notify constants and the greeting dialog's q wrapper, and have the callers use QuoteSQL directly. The shared functions also need declarations in the matching header, which I still have to check. A test should check that SqlFlag gives True/False and that SqlDate and SqlTime give quoted strings in the two formats.